Batch runs of a study can produce logs and summaries, but there is no single readable report of the study. Users want an HTML report of a finished study, covering its parameters, results, plots and the plan or command line. Requesting only that report, with no run, should also work.

Today `finish` creates summary reports when `o.summary` is set and no stop signal has arrived. It writes the configured reports and sets `kExitLogFailed` if any of them fail. Nothing gathers the study into one document. My plan is to add a step right after `writeReports`, guarded the same way: there must be no stop signal and `o.reports.studyReport` must be set. If the writer fails, the status becomes `kExitLogFailed`, matching the other report failures. I keep the job-building apart in a small `studyReportJob` helper outside the anonymous namespace. It maps the options to the path, log path, plan path (only in Plan mode), a general flag and the command line. That way it can be tested without running a session.

Other pieces also need to change. The option parser needs a `--study-report` value, and a report request with no run mode should map to `RunMode::None`. `commandLine` has to be filled in after parsing. A test should pin down several things. The plan path is set only in Plan mode. `general` follows General mode. An unset report leaves the path empty. A failed write gives `kExitLogFailed`.